Teachers want to print worksheets from a test: several copies, with or without the answer key, and a look at the pages before printing. Today the program has no such dialogs. There is a dark message box and file dialogs, but nothing to ask for copies and key, and no way to preview pages and print them.

The dialogs header routes every box through a virtual TDialogs, so tests can replace it and record what would be shown. For worksheets it needs two more such seams. First, a question for how many sheets to make and whether their keys go with them. I hold the answer in a small struct that starts at one copy with the key, is passed in and out by reference, and is left alone when the user cancels, which the call reports as false. A seeded flag tells the box that every copy is the same sheet, so it can say so. Second, a print preview that takes a starting page layout and a paint callback writing into a QPagedPaintDevice. That keeps the drawing independent of the device: the real preview draws into Qt's printer, while a test can paint into a PDF writer and inspect the bytes. I forward-declare QPageLayout and QPagedPaintDevice rather than include them.

The real implementations also need the dark styling, extended to spin boxes and to Qt's preview toolbar. Tests should pin down the choice as it is shown, seeded or not, what cancel returns, and the layout the preview starts with.